Before the first paint, StartHeap::prepareFirstPaint reads the window's backing-store pixels by asking for the paint device outside of any paint cycle. The backing store only guarantees access to its pixels while painting, so this read may be invalid. It should read the image data only inside a proper paint cycle and still paint nothing.

Today prepareFirstPaint resizes the window's QBackingStore and calls paintDevice() right away. If that device is a QImage, it passes constBits() and sizeInBytes() to fillIn. Nothing opens a paint cycle, but the store's pixels can be reached only between beginPaint() and endPaint(), so the device returned here may not be valid. I will wrap the access in beginPaint with an empty QRegion and endPaint. An empty region means no area gets painted, so the window's visible contents should not change. That leaves only the read of the image buffer.

The current code returns early when there is no device or it is not an image. With a cycle open, an early return would skip endPaint. So I am turning the check into a positive condition around the fillIn call, and endPaint always runs. A test should check that fillIn still gets the image's bytes and size, and that every beginPaint has a matching endPaint even when the device is null or not an image. The QRegion include has to be added.